When a picture, thumbnail or movie is saved under a file name longer than the file system allows, the transfer fails with an error that looks like a camera or bridge failure. The user cannot tell that the real cause is the name on the PC side. The error should be a plain file input/output error that names the path and says the name is too long.

Right now GetThumbnail, GetPicture and GetMovie pass QFile::encodeName(path) straight to the bridge calls. Whatever comes back goes through CheckResult. When the last component of the path is longer than the file system holds, creating the file fails somewhere inside the bridge. Judging by the tests alongside, that surfaces as a result code such as CD_ERR_FILE_IO or TS_ERR_FILE_CREATE, and the wrapper reports it as a failure of the camera. I want to check the name before the call and throw EInOutError with the path and the system's own strerror(ENAMETOOLONG) text, taken through fromLocal8Bit.

I will put one small helper in the anonymous namespace that all three calls share. It returns the encoded bytes so the callers stay one-liners. The check measures only the file name part, taken with QFileInfo::fileName, in encoded bytes against NAME_MAX, because that is the limit the error stands for. I am not checking the full path against PATH_MAX. The cut-off is strictly greater than NAME_MAX, so a name of exactly NAME_MAX bytes still goes to the bridge. The helper needs QFileInfo, cerrno and climits. A test should save under a name of about 300 bytes and expect EInOutError with that path in the message. It should also check that no file shows up in the folder.